Opening an instrument by its position in the enumeration goes wrong when the set of attached instruments changes between enumerating and opening. If one is unplugged and another takes its index, the program quietly opens a different instrument. Two programs can also open the same instrument at once and interleave their exchanges. The wanted behaviour is that an open names one specific instrument, fails if that instrument is gone, and refuses while another program holds it. The simulated backend has to behave the same way so tests can exercise this.

Today the simulated backend's Open takes an index plus vendor and product ids. It rejects foreign ids, then walks m_devices, counts only the plugged ones, and opens whichever one reaches the index. Unplug instrument 0 and index 0 now resolves to instrument 1. Nothing fails and nothing shows that the wrong instrument was opened. The hidapi and combined backends resolve indexes the same way, and the combined one also relies on a m_realCount cached at enumeration time. So the fix belongs in the shared interface: Open is replaced by OpenPath, which takes the path Enumerate reported, across all three backends.

In the simulated backend I match each device against instrument->Path(). A device that matches but is unplugged fails with "instrument unplugged". It does not fall through to another device. If no device matches, the failure is "no such instrument". To copy the hidapi backend, which takes a DeviceLock on the path before opening, the simulated devices can optionally stand for ones shared with another program. When SetLockFileBase has been called, opening device i takes the lock file base.lock<i>, and that lock is stored in the OpenHandle so it lasts as long as the handle. If acquiring it fails, the open fails with the reason from the lock. With the base left empty, no lock is taken. Opening still resets the exchange and counts the open.

InjectFailure also gains an OnEachCall hook, and a CallCount accessor is added, so an outside control file can drive the simulation. Tests should cover three cases: an unplugged path fails even when another device is still plugged, a second program's open is refused while the lock is held, and the lock is released on Close.